When importing an XLIFF or PO file into a language file, there is no way to have the written language file come out with change tracking switched on. Translators who want later edits tracked have to turn it on by hand after each import. The import command should be able to produce a tracked document directly.

Today the import path finishes by collecting review notes from importer_->ReviewNumbers(), marking each as Review, and storing checks::WithRowNotes(session_->Document().SavedBytes(), notes) as the output. The document is saved as-is, so whatever tracking state it has is whatever the template or session left it in. The user has no say in that.

I want an opt-in --track option on import that enables tracking on the session's document just before its bytes are taken. The document appears to expose SetTracking, so I call it there instead of post-processing the saved bytes. It goes after the review notes are built and before SavedBytes() so the saved output carries the flag. The usage text needs the new option. The options struct needs a Track field, and argument parsing must set it; that code still needs a look. A test should import with and without --track and check that tracking is on only when asked. It should also check that review notes are still attached in both cases.